The saved login and the TV and radio list files are kept in the program's own directory. That folder is often not writable, or is shared between users. These files should live in a per-user data folder. When no data folder can be had, nothing should be kept, rather than falling back to the program directory.

Today credentialsPath joins CredentialsFileName onto programDir with QDir, so SaveCredentials and LoadCredentials read and write beside the executable. Form1 passes the same m_programDir to connectCredentialsSaving and to StartupSchedule, which checks for missing list files there. I will instead pass a data directory and build paths through a shared helper, dataFilePath, which the credentials code and StartupSchedule can both use. Form1 will carry an AppPaths holding programDir and dataDir. The skin library and AppDir stay program-relative, and only the saved data moves.

The tricky case is an empty dataDir. QDir("") resolves to the working directory, which is wrong. The header will promise that an empty dataDir keeps nothing, and StartupSchedule's member comment says the same. How dataFilePath actually treats an empty folder still needs a look. Tests should pin down that save and load go to the data folder and that an empty folder writes no file.